The issuance register commands (register export, register list, register release F.N) ignore --json and always print text: a CSV or table header with rows, or a Russian sentence for a release. Scripts that already drive tessel-cli with --json have to parse these formats by hand. With --json, each register command should print one JSON object naming the action, with its outcome, message and exit status. Rows should be fields, with facility and number as numbers, and a release should carry its number. When the register cannot be reached, the object should say so with exit 2 and never show the database password.

Today RunRegisterCommand does not look at options.Json. For export it writes kRegisterCsvHeader and then a CSV line per row. For list it writes the table header and then a list line per row. If issued.Rows fails it calls ReportRegisterUnavailable on stderr and returns kExitUsage. Release parses F.N, calls issued.Release, and prints either "Номер освобождён F.N" with success or "Номер не выдан F.N" with kExitFailure. The Unavailable case falls through to the same stderr report. So a --json run of any register command gets text on stdout, and when the register is down only a header (export, list) or nothing (release).

For the object I can reuse the helper every other command uses, OutcomeObject, so that command, outcome, message and exit have the usual meaning. The command field needs the action as well. "register" alone would not say whether rows or a release came back, so I set it to "register export", "register list" or "register release". The parser already matches those three words with separate string comparisons. I would rather put them in one kRegisterActions table that drives both the parse and a new RegisterActionName. That way the name printed in the object can never differ from the word typed on the command line.

Export and list both collect rows into an array, and the text headers are written only when not in JSON. I add RegisterRowObject next to AddInspection in the JSON report code. It takes the same fields as the CSV export (time, station, user, operation, kind, uid, facility, number, format, outcome). The row holds facility and number as strings. I convert them with std::from_chars and accept only a value that uses the whole string. An empty or non-numeric field becomes null instead of 0, so a row with no number is not confused with number 0, which is a real number. Format stays a string, empty when the card has none.

The unavailable path is needed in two places, a failed Rows read and ReleaseResult::Unavailable, so I make it one lambda. It still writes the stderr report, and with --json it also prints the failure object. Its message is kRegisterUnavailable with trailing blanks trimmed, and the exit is kExitUsage. Release builds its message and status once, then prints either the plain line or an object that also carries facility and number as integers.

Some things stay as they are. The exit statuses stay 0, 1 and 2. The stderr report for an unavailable register stays. The password has to stay out of both streams, so the object takes only the fixed message and never the connection target. Whether the card-making commands print "Журнал недоступен" as their JSON message when they hit the register still needs a look, because the test I plan expects them to.

The end-to-end test should run on both backends. It makes one working card with --number next, exports with --json, and checks the command name, the outcome, that there is exactly one row, and that facility is 12 and number 0 as numbers with an empty format. It then releases 12.0 twice: first success with exit 0, then failure with exit 1, each checking message, facility and number. Finally it lists with --json to confirm two rows, newest first, with the release on top. For the unreachable register, it runs export, release, a --number next write and a plain write, all with --json. Each must exit 2 with the failure object, "hunter2" must appear on neither stream, and the card must have no writes.